The chart source test that splices a finer level into an overview builds its buckets by adding a 64-bit integer offset to a double. That implicit integer-to-floating conversion probably draws a warning under strict flags. The test should build cleanly with the same values.

In AsksOnceDrawsWhatItHasAndSplicesTheFinerLevel, the overview buckets are filled in a loop over std::int64_t offsets {0, 10, 20, 3620, 3630}. Each bucket's min and max are written as 1.0 + first and 2.0 + first. The arithmetic silently converts a 64-bit integer to double. A compiler with implicit int-to-float conversion warnings likely flags this, because not every int64 value fits exactly in a double. Where warnings are errors, the test would not compile. The values here are small, so nothing is lost at run time. The complaint is only about the implicit form.

I'll make the conversion explicit by wrapping first in static_cast<double> in both places. The results stay bit-for-bit the same. Making first a double would be the other option, but it also feeds the integer millisecond timestamps in the same initializer, so changing its type would only move the conversion there. The test's assertions stay as they are. Other tests probably use the same pattern and still need a look.